On Linux under a reparenting window manager, the frameless form's edge resizing misfires. The resize cursor shows up in the wrong places, and pulling an edge grabs the wrong edge or misses it entirely. The grip zones along the form's edges should match what the user sees, whatever the window manager does to the window's frame.

Right now `EdgesAt` takes the pointer's global position and maps it into the form with `FForm->mapFromGlobal`. It then compares the result against `kGrip` and the form's size. That mapping relies on Qt knowing where the form sits on the screen. A reparenting window manager puts the window inside its own frame, so Qt's idea of the form's screen position can be stale. The local point then comes out shifted, and the edge test fails.

I want to stop trusting global coordinates. Instead I will build the point from the event's own window-local `position()`. Then I walk from the watched `QWindow` up through its parents, adding each window's `position()`, and stop when I reach `FForm->windowHandle()`. Child window offsets relative to their parents are probably reliable, because the window manager does not touch them. I pass that point to `EdgesAt`, which no longer maps anything itself.

If the watched window is the form's handle, the loop adds nothing. If the walk never reaches the form, it runs to the top and adds that window's position as well, so that case probably needs a check. `pointer` is still computed and may still be needed for starting the system resize. A test should put a nested child window near an edge and confirm the right edges come back even when the form's reported global position is off.